One preferences test in the settings suite covers two things: what the screen shows when a library has no tree sides or default tree saved, and whether toggles and selects write their settings. The test should cover only the writing. It should seed its own starting sides so it no longer depends on how missing keys are read.

Right now `AbsentSidesMeanAllThreeAndSelectsWriteTheirSettings` builds its fixture from a bare `library()`. It expects all three side toggles to be on because `enabledTreeSides` is missing. At the end it also expects the `defaultTreeView` select to show "birth" because that key is missing too. The rest of the test is the real point: flipping `side-foster`, picking a theme, and checking that `f.settings()` picks up each write. Other tests around it are changing how libraries are seeded and stored (a `library.db` inside archives, `givenName`/`familyName` on people). Reading an absent setting is really the store's job, so it probably should not be pinned here as a side effect.

My plan is to seed `enabledTreeSides` explicitly with birth, adoptive and foster, so the toggles all start on for a stated reason. I will drop the check that "birth" is shown when the key is absent, and rename the test to `TogglesAndSelectsWriteTheirSettings`. I could keep the absent case and change what it expects, but that would tie this test to default handling elsewhere. Whether that fallback is still covered somewhere else needs a look. The remaining assertions should still show that each toggle and select writes its setting.